The Composites screen has no two-coloured version yet. One-coloured editions have one, and two-coloured editions already have flaws and types screens, but composites cannot be browsed or dumped for two-coloured editions. Users of those editions need this screen too.

ProgramState is the struct that holds each screen's persistent state, one member per screen: composites, types, tcFlaws, tcTypes and others. The screen table in the other file builds each page from a member of ProgramState. It also writes that member in the dump. For a two-coloured composites screen there is no member to hold its state, so the table cannot point at one. I am adding a TwoColourCompositesState member called tcComposites, and I am including its header next to the existing twocolour includes.

I am not reusing the one-coloured composites state, because two-coloured screens here keep their own state, as tcFlaws and tcTypes already do. The new screen needs tcFlaws as well, so its table row builds the page with a lambda instead of the make helper. The row goes under ScreenCode::Composites with Editions::TwoColoured and the name "tc-composites". Tests should check that the two-coloured edition chooses this row and not the one-coloured one. They should also check that the dump output comes from tcComposites.